When the plugin is bypassed today, its output is not time-aligned with the processed signal. Other tracks drift against it, and switching bypass on or off jumps abruptly. The latency the plugin reports to the host also covers only the oversampling. It leaves out the lookahead, so host delay compensation is wrong whenever lookahead is set. What is wanted is a bypass that passes the dry input through with the same delay as the processed path and cross-fades briefly when switched. The reported latency should also include the current lookahead and follow it when the lookahead changes.

Right now the chain clamps the lookahead to its own delay lines inside a private member, `lookaheadSamples`, which reads `sampleRateF` and `lookaheadLength`. The processor reports only `getLatencySamples()`, which is the oversampler latency. The host therefore has no way to learn the lookahead, and a bypass has nothing to align with. I want one static function, `lookaheadSamplesAt(rate, ms)`, that any thread can call with the same clamp the chain applies. The processor can then add it to the oversampler latency and report the total, re-checking from a timer because the lookahead parameter can change without a new prepare. The clamp must not depend on the line length, because that length will now be derived from it. So I bound it at 15 plus half a second of samples, and I clamp in float before the int conversion so that extreme or huge `ms` values stay in range. The trigger-delay conversion gets the same float clamp.

For the bypass itself, I keep feeding the existing lookahead lines rather than adding another delay. The bypassed output has to be delayed by the lookahead plus the oversampling latency, so the lines need room for that plus one whole block, since a block is written in one piece with at most one wrap. That means the oversampler must be built before the lines are sized in `prepare`. A `BypassFade` with a 5 ms step gives the cross-fade, and `bypassBuffer` holds the delayed pass-through while the fade mixes it with the processed signal. When the bypass is fully engaged, the chain rests, but it still writes history into the lines so the return is seamless.

Tests should pin these down. A bypassed impulse should come out exactly `latency + lookahead` samples late. Toggling bypass should produce a ramp, not a step. A non-finite or enormous `ms` should yield a bounded, non-negative count. The reported latency should update after the lookahead changes.